The member list reloads in full for every arrival, departure or change of name, even in the built-in local locale. Each one emits a whole-list change, and whoever shows the list has to rebuild it. The backend interface now reports members one at a time: added, removed, renamed, and a change of marks. It also has a listing that carries each member's marks. The local locale should report its changes the same way, and it should keep names so that looking one up without regard to case is direct, not a scan. Names still keep the case they entered with.

Today LocalLocale keeps members_ as a QStringList that stays sorted. Start, Enter and Rename append a name and then call SortNames, which sorts without case. Leave and Rename drop a name with removeAll. Present walks the whole list comparing without case. Enter and Leave both end with membersChanged, and Rename emits it too, so any view of the list has to rebuild it. The interface now offers memberAdded, memberRemoved and memberRenamed. It also has Listing, where each entry carries marks. So the local backend is the one still emitting the coarse signal.

I am changing members_ to a QHash keyed by the case-folded name, holding the name as it entered. That makes Present a single lookup, and insert and remove stay cheap. The other choice is to keep the sorted list and only swap the signals, but that keeps the linear scan and the re-sort on every change. The interface promises that Members is sorted and says Listing is "in no order". So I sort only in Members, with the same case-insensitive comparison SortNames used, and Listing returns the hash values with empty marks. The local locale has no operators or voice, so the default mark order from the base class is enough. SortNames goes away.

For signals: Start still emits membersChanged, since that is joining as a whole. Enter keeps arrived for the transcript and then emits memberAdded with empty marks. Leave keeps left and emits memberRemoved with the name as stored, not as typed. Rename has to remember the old name before it overwrites ownName_. It removes the old name under its folded key and inserts the new one, then emits memberRenamed(old, new) in place of membersChanged. Whether Rename should also emit left and arrived, as the interface note on transcripts describes, still needs a look. Case folding here is Qt's toCaseFolded, not IRC casemapping, which is fine for a local locale. The header needs QHash, and Members and Listing move out of line.

Tests should pin down a few things. Entering "bob" when "Bob" is present does nothing. Leave("BOB") removes "Bob" and emits memberRemoved("Bob"). Members comes back sorted without case. Listing holds every name with empty marks. A rename emits memberRenamed with both names, and Present finds the new name but not the old one.